Merging translations from a file into a form's store can leave the form's own caption line at the bottom. When the file has no line for the owner, the store's existing owner line is kept but appended after the file's lines, and code that expects the owner's line first then misses it. After a merge, an owner line the file does not supply should be back at the top, with other kept lines in their old order after the file's lines. Also, reading stores from a file that is not a translation file should load nothing.

Today MergeFromFile saves the store's lines, loads the file over the store, and then appends every saved line whose key the loaded store does not have. That keeps order for ordinary component lines. But the owner's own line, keyed by the owner's Name or ClassName, gets the same treatment. If the file lacks it, the line ends up after everything the file brought. Form handling probably looks at the first store line to decide whether a form caption line is present, and a helper doing exactly that sits alongside this work. So a merge should keep the owner line at the top.

I will keep the existing loop but split it. For each saved line I take its key. If the store already has the key, I skip the line as before. If the key is an owner key, I insert the line at a running position that starts at zero. Any other line I append. Using a counter rather than always inserting at index 0 keeps two owner lines, one by Name and one by ClassName, in their saved order. Owner-key matching ignores case, rejects an empty key, and returns false when there is no owner. It belongs on TmlCustomLang so the form-line check can share it. A line without a delimiter yields an empty key. It is never an owner line and behaves as it did before.

LineKey now lives in shared code next to LineKeyOrLine and ReadStoreLine, because the store list needs it too. So I drop the local copy here. TValueScope is no longer used in this file, and I remove it rather than leave dead code.

ReadStore currently goes straight to ReadDelimiter. I want it to return an empty result unless the file reports itself as a translation file. That way an all-stores load or merge from some unrelated file brings in nothing instead of whatever entries happen to parse. I still need to confirm that IsTranslationFile on TmlTranslationFile means what I expect for a file without the delimiter entry.

ForEachEntry's callback is moving to string_view arguments, so the lambda here takes std::string_view for both. I still build Key through StoreKeyOfEntryKey, and I need to check that it accepts a view. StoreKey becomes a view into Key, which is valid for the lambda's body because Key is a local there. AnsiSameText takes String, so the comparison with the owner's name and class name converts explicitly. Whatever later code uses StoreKey needs a look, so that it either accepts a view or gets an explicit String.

Tests should pin several cases. Take a store with the owner line first and component lines after, and merge a file that has component lines but no owner line. The owner line must be at index 0, the file's lines must follow, and the other kept lines must come last in their old order. With both Name and ClassName owner lines saved, both should lead in their saved order. When the file does supply the owner line, the saved one must not reappear. Loading or merging all stores from a non-translation file should yield a key count of zero and leave the stores' content as the existing failure path leaves it.